When an image capture is in progress, calling LIVESCAN_GetDesc or LIVESCAN_ControlLed from another thread can put a scanner exchange between the capture command and the image read. That exchange costs the image. Both calls should wait until the image transfer in flight has finished and then go ahead. The capture and the other call must each still succeed, and no image may be interrupted. This matters for hosts that poll the description or drive the indicator while a capture is running on another thread.

When one thread is reading image data through LIVESCAN_GetFPRawData, nothing stops a second thread from calling LIVESCAN_GetDesc or LIVESCAN_ControlLed. Their requests can reach the scanner between the capture command and the image data, and the scanner then drops or interrupts the image. The description call and the indicator call both have to be held back until the image transfer in flight is over. They should not fail or return early. The image transfer should be treated as one exchange that other calls cannot enter. I still need to check how the library guards device access today. Probably each call locks per request and not across the whole transfer.

To test this, the simulated bus needs a way to stall an image read while it keeps serving every other request. The test should only be meaningful if the library itself does the waiting. So ScannerBus gets holdImage and heldReads. A 0x85 read with an image pending waits on the scanner's existing condition variable until the hold is released or the device is unplugged. On unplug it returns nothing. Reusing that condition variable means unplugging also wakes a held reader, and holdImage notifies it when toggled.

The test starts a capture thread and waits until exactly one read is held. Then it runs each call on its own thread and checks that the call does not complete within 300 ms. After that it releases the hold, joins both threads, and expects both the capture and the call to return 1. At the end it checks that the log's interruptedImages count is zero.